The story tests check its timing, its music and how it hands over to the title, but two behaviours the player sees are not covered. The first is that the story window clears before each line is printed, so it only ever shows the current line at the top, never a growing stack of lines. The second is that the main loop shows a scene's window again when that window is closed but the scene has not changed. This applies to the story, the start-up window and the title. Both need tests so that a regression is caught.

The existing story tests drive Form2 with a scripted clock and count what is played and halted, for example fifteen lines of 351 ticks and then the title. They look at sounds and window order but never at what is drawn. So if the clear before each print disappeared, lines would pile up down the window and nothing would fail. Main's scene loop is likewise only covered through single windows. Nothing checks that closing a window with the close button, without a scene change, brings the same window back.

For the drawing check I read the client area through a pixel helper in the screens test support. That helper reads the window as drawn so far and leaves out labels. I scan the 410 by 152 region against the background RGB(141, 207, 244) and record the last row that has ink. I check three moments: 100.5 ms while line 0 fades in, 2340.5 ms at its darkest, and 4510.5 ms on line 1. At each one the last inked row must be at least 10 (something is printed) and below 40 (only one line). I use a bound on the lowest inked row instead of exact pixel positions so the test does not depend on the glyph shapes of the face. One edge case needs care: early in the fade the ink must still differ from the background, or the "nothing printed" check fails at 100.5 ms. The script stops at 4600 ms, and Form2.Show is expected to throw StopRun.

For the main loop I run Main itself rather than showing forms one by one, because the re-showing lives in Main. That means the run has to reach the play field. I write the synthetic assets into the test folder and point the program directory override at it. I also turn frame pacing off and then on again, so that the 60 Hz grid lines up with this test's clock. The path I script is as follows. At 3000 ms I close Form1, and by 3100 ms Form2 is topmost again and Form1 is no longer loaded. A key press at 3200 ms leads to the title, which is topmost by 3300 ms with Timer2 at 50. I close the title at 3400 ms, and by 3500 ms it is back with MenuLocked at 1, which shows it started over. Return at 6500 ms, once the animation has ended, chooses New Game. By 10500 ms Game is topmost, StartFrames is at least 200, and PlayerY is within 3 of 450 − 96, on the first roof. Escape at 10600 ms ends the program. I expect ProgramEnded to be thrown with window "Game", and the elapsed time divided by 100 to be 106.

The test touches global state, so it has to clean up afterwards. It unloads Game, resets D to a fresh DisplayState, and clears the directory override so later tests see the normal folder. The file also needs the game window, main scenes, surfaces, ddraw, files and synthetic asset headers.

These two tests pin down the clearing of the story window at each tick and the rule that a scene's window is shown again while the scene stays the same. The timing assertions act as a guard that the whole run follows the scripted clock.